The camera speed chart always stops a quarter above the 95th percentile, so the fastest stretch of an ordinary glide gets cut off even when nothing jumped. The chart should show its true peak unless a real jump towers over everything else.

Right now SpeedChartTop sorts the speed samples, takes the 95th percentile and returns p95 * 1.25 whenever p95 is positive, falling back to the largest value only when p95 is zero. So any curve whose top few samples sit more than a quarter above p95 is clipped. A smooth acceleration hits that easily, and its real peak is lost even though it would not flatten anything. The cap exists only for teleports, which are huge compared with normal motion. I'll keep the p95-based top but apply it only when the fastest sample is more than four times p95. Otherwise the top is simply the fastest sample. A zero p95 still falls back to the fastest sample. I'll rewrite the comment so it states the condition.

The existing chart test should get a case that still cuts. Forty frames of steady one-unit-a-frame motion followed by a single 1000-unit jump leave p95 at the steady pace, about 20 units a second. The jump is far beyond four times that, so the top should read 25. The title should say one jump was cut at the top. That pins both the threshold and the labelled top value.